Curves and polylines with many vertices redraw slowly. Every paint recomputes each vertex's pixel position, re-evaluates the whole curve and thins the result again, even when nothing has moved. Redraws of large drawings should be much cheaper. The pixels produced must be exactly the same as now, including halves rounding to even and the clamping that keeps far-flung vertices of a damaged record from overflowing. Any cached result must be dropped reliably whenever the vertices change through scaling, transforming, refitting or adding points.

Right now the Catmull-Rom evaluation lives only inside TBezier::Segment, as a lambda. For every step it rebuilds the four cubic coefficients of each coordinate from scratch and rounds with std::nearbyint before clamping to ±1e9. VertexPixels is private to TPoly, so subclasses that want vertex pixels have to loop over VertexPixel themselves. Nothing tells a subclass that Points has changed, so any cache it keeps would go stale. The cost comes from doing all of this on every paint.

I want to pull the segment math out into a small value type in this header, say CatmullRomSegment. It computes the coefficients once, from the four neighbouring points, and then gives either a whole point or just the height at a parameter t. TBezier::Segment can use it, and so can the curve drawing path, which probably wants to look at a segment's heights without building every point. Rounding goes through RoundToWhole from util/Geometry.h. That needs <algorithm> for std::clamp and <cmath>. It should give the same integral value as nearbyint in the current rounding mode; it only drops the sign of a zero, which does not matter once the value becomes an int.

For invalidation I add a protected virtual VerticesChanged with an empty default. TPoly calls it at the end of SetBounds, Transform, RefitBox and FitPoints. I prefer this to having each subclass guess where vertices change: the hook sits in the mutators themselves, so a new caller cannot forget it. I also make VertexPixels protected. I still need to check whether other paths that modify Points bypass these four functions.

Tests should pin down that the new segment evaluation matches the old formula point for point, including at halves and in the clamped ±1e9 range. They should also check that a cached curve is rebuilt after each of the mutating operations.